When a caller passes a Nene above 50 to the mission electron model entry points, only the first 50 energies are computed, and nothing says so. The energies beyond are dropped silently. The caller should get a message line saying that only the first 50 were computed.

Today fly_in_meo_gnss1_ and fly_in_ruk1_ each clamp with the inline expression `*Nene < kMaxEnergies ? *Nene : kMaxEnergies`. They compute the first 50 and return without a word. A caller with a wrong count, or with arrays declared larger, never learns that the energies past 50 were left alone. I want one shared helper, declared next to check_launch_year, that returns the count and writes a single message line through msg when Nene exceeds kMaxEnergies. Putting it there, rather than adding a print in each entry point, keeps the text identical across both models. The header comments under "4." need to mention the message. Nene itself stays as the caller passed it, and the RUK test already checks that nene is still 60. A Nene of exactly 50 or below must stay silent.

The tests share the expected text as a constant in the mission_test header. In this file the MEO GNSS duration-below-one case with Nene 75 captures stdout. It checks the exact line, the intact canaries, and mean[49], and the RUK test does the same with Nene 60. I should still look at whether other callers depend on this path being silent.